The test helper that prints operands for failure messages has two copies of the same loop: one for a matrix times a matrix and one for a matrix times a vector. I want a single version that takes any iterable right operand. That removes the duplication and lets new operand shapes be described without yet another copy.

Right now `operands` has two overloads, one taking `(const Matrix2d&, const Matrix2d&)` and one taking `(const Matrix2d&, const Vector2d&)`. Their bodies are the same apart from the parameter name. Each builds a string of `describe(v)` for every element of the matrix, then "by ", then every element of the right operand. Keeping both means any change to the formatting has to be made twice.

I'll replace them with one function templated on the right operand's type `E`, which matches the style of `same_doubles`, already templated on `E`. The left side stays a concrete `Matrix2d`. The template only needs the right type to be range-iterable and yield values that convert to `double`, and both existing types probably satisfy that, so the call sites shouldn't need edits. The output text should come out byte-for-byte the same, so the existing failure messages and tests are unchanged. I should still check that no caller relied on an implicit conversion to the old parameter types, because template deduction won't perform one.